Checking whether a page's "links" list names a given title is coded privately in the talk-page notice code, and it duplicates the existing template check. I want this as a shared helper beside ListsTemplate, so other code can ask the same question and both checks stay consistent.

Right now ListsTemplate looks up the "templates" member with Member and asks EntryTitled whether any entry carries the title. Separately, the notice code keeps its own LinksTo, which does the same thing against "links". NoticeOn relies on LinksTo to decide whether a talk page already holds the saved notice. The two functions differ only in the key. I factor the shared body into an anonymous-namespace ListsTitle that takes the key. Then ListsTemplate and a new public ListsLink become one-line wrappers over it. I keep two named entry points rather than exposing the key-taking form, so callers can't pass an arbitrary key.

I declare ListsLink in the header next to ListsTemplate. I delete LinksTo and switch NoticeOn over to ListsLink. Behaviour has to stay the same. A missing member means false, and so does a list without a matching entry. A test should cover both of those, plus a page that does list the title, for each key.